`zel grant FORM... --user ID NAME...` and `zel revoke` decide which positionals are forms and which are right names by scanning the raw command line again on their own. That scan assumes the command word is the first argument and only knows a few option spellings. So a global option placed before the command, or a user ID written as `-u5`, can put forms and names on the wrong side or cause a bogus usage error. The split should follow what the command-line parser actually parsed, whatever the option spellings or their placement.

Today, when grant or revoke is parsed, main copies argv from the second element onward and drops the first remaining one as "the command itself". It then calls SplitFormsAndNames, which walks the tokens. A token starting with '-' is treated as an option. Only "--user", "-u", "--provider" and "--editor" are assumed to take a separate value, and `afterUser` flips on "--user", "-u" or a "--user=" prefix. Every other token goes to forms or names depending on that flag. The result ignores what CLI11 collected into o.files.

That second parser drifts from the real one. If anything comes before the subcommand, for example a global option, which the json(...) helper probably adds, the erase removes the wrong token. A value-taking option the scan does not know shifts everything after it. A short form with an attached value like "-u5" is not recognised as --user at all, so the names land in forms. The root cause is that the command line is parsed twice by two different parsers.

CLI11 already keeps the order in which it met options in parse_order() on the subcommand. So I keep the Option pointers that add_option returns for "args" and for "-u,--user", in per-command arrays next to change[]. Then I count how many entries in the parse order belong to the args option before the user option first appears. The first that-many entries of o.files are forms and the rest are names. That count is, as I understand CLI11, one entry per positional value. I clamp it to o.files.size() so the iterator arithmetic can never run past the end if that assumption is off. This avoids any knowledge of option spellings, "=" forms or the "--" separator, because CLI11 has already resolved them. I prefer this to patching the hand scan with more cases, since every new option would need the same care again.

The rest stays as it is. The check that throws UsageError when o.forms or names is empty still produces the same usage text, and "--user" is still required by CLI11 itself. If --user came first, the count is zero and forms is empty, which gives the usage error as before. SplitFormsAndNames goes away entirely, and main no longer touches argv for this.

Tests should pin the split for "grant A B --user 5 X Y", for the same with "-u5" and "--user=5", and with a global option before "grant". They should also cover revoke, which uses the second index. Two cases should still produce the usage error: a command line with no names after --user, and one with nothing before it. Where CLI11 accepts "--", the case of names after "--" is worth a check too.